The quilex-plot tests each carry their own copies of the same helpers. Two test files each define the struct that captures a command's status and output, plus the function that runs the plot command in-process. The golden-case test forks a shell with raw system() and wait macros. The parameterised suites each spell out their own lambda turning dashes into underscores for test names. Scratch folders have bare names like "flat" or "verified" that could collide with other test suites under the temporary directory. I want one shared set of helpers for the plot tests, and scratch folders that are clearly the plot tests' own.

Right now this test file, and at least one other plot test file, each declare an anonymous-namespace `Outcome` struct and a `RunCommand` that wraps `RunPlotCommand` with two ostringstreams. The bodies are identical. The file also reads and writes files through `ReadText` and `WriteText`, which the PictureChecks header declares alongside its own `ScratchFolder` class. The `INSTANTIATE_TEST_SUITE_P` for `BoundaryOfEachType` ends with a hand-written lambda that copies the parameter and replaces '-' with '_' so gtest accepts the name.

None of this is wrong, but it is duplicated. Any change to how the command is captured, or to how a scratch folder is made, has to be repeated in several places. The plan is to move the generic pieces into a support library that the plot tests share. File reading, writing and scratch folders go to a support Files header. The case-name helper goes to a support Cases header. Running a binary in a folder goes to a support Commands header. `Outcome` and `RunCommand` stay specific to the plot command, so they move into PictureChecks.hpp and lose their per-file copies. PictureChecks.hpp pulls the three support names in with using-declarations, which keeps the call sites short inside `quilex::plot::test`.

I considered keeping the `ReadText` and `WriteText` names as thin forwarding functions so this file would not change at all. That would leave two vocabularies for the same operation, so I'd rather rename the calls to `ReadFile` and `WriteFile` everywhere. For the test names, I replace the lambda with `testing_support::CaseTestName()`, which presumably returns a callable with the same dash-to-underscore mapping. I need to check that it accepts a `const char*` parameter as well as the `std::string` the golden suite uses. If it does not keep exactly this sanitisation, test names like `Runs/BoundaryOfEachType.HoldsTheFolderPointsInOrderUnderOneMapPerAxis/ref_R_negative` change, and that would break any filter someone relies on.

Scratch folder names get a "plot-" prefix: "plot-boundary-", "plot-verified", "plot-ratio-above-one", "plot-side-", "plot-outside", "plot-biaxial", "plot-flat", and in the other files "plot-bad-" and "plot-golden-". Once the folder class is shared across suites, a bare name like "flat" could clash with another suite's folder of the same name if the shared class derives its path from the name. The prefix keeps the plot tests apart. Whether the support `ScratchFolder` already adds uniqueness of its own still needs a look. Either way the prefix costs nothing.

Other edits follow from this. The golden test drops its `std::system` call, `WIFEXITED` and the stdout/stderr capture files. It uses `RunIn` with `ShellQuoted` and checks `run.exited`, `run.status`, `run.out` and `run.err` instead. It also replaces `IsExpectation` with `starts_with`, which needs C++20. The .cpp behind PictureChecks has to gain the `RunCommand` definition and lose `ReadText`, `WriteText` and `ScratchFolder`. The build has to link the support library and put its include root on the path. This file keeps its `<sstream>`-dependent code paths only if something else still needs them, so stray includes are worth checking.

This is a pure refactor, so the tests themselves are what must hold. Every existing assertion should pass unchanged: the 73 and 101 point counts, the colour and position checks, the flat-domain ticks, and the bad-input messages. The instantiated test names should come out exactly as before. Running the whole plot suite, and ideally any other suite using the support library, in one process would show that no scratch folders collide.